On the product search page, a broad search that finds far more rows than the grid reads at once behaves poorly. Clicking a column header does not order the whole result on the server. Ctrl+End in the grid has no way to jump straight to the last row without reading everything in between. The footer shows no total until every row has been read. F3 (Temizle) only works while the search page is in front. Users need to sort and reach the end of large results quickly, see how many products were found, and clear the search from anywhere in the window.

Today aramaYap builds a single Sorgu on listeIfadesi(m_listeProcName), binds the parameters, and hands it to the grid model's ac under the m_aciliyor guard. The procedure name and parameters are then thrown away. The statement carries no ordering, and the model has nothing to fetch the tail of a result with. So a header click cannot re-run the search in a new order, and Ctrl+End falls back to whatever the view does by default. The search log already counts results on its own thread when the grid has not read them all. That count only goes into the log record and never reaches the grid.

My plan starts with keeping the last search, meaning its procedure in m_acikProc and its parameters in m_acikParametreler, so it can be reopened. I'll factor the opening into listeyiAc. It builds a statement factory from the grid's current sort field and direction: the plain listeIfadesi when the order is the default, and otherwise siraliListeIfadesi with the siralamaParametreleri bound after the search parameters. Calling the factory with 0 gives the first page. Calling it with a positive son gives only the last rows, which the model needs for sonaAtla. Passing a factory is the right shape, rather than opening a second statement up front, because the model only asks for the tail when the user actually jumps. aramaYap resets the grid's sorting before opening, so a new search starts in its own order.

When the grid signals siralamaIstendi, siralamaDegisti reopens the same search. The rows are identical, so I carry the known count over with setToplamSatirSayisi and do not log anything. I put the cursor on row 0 in the same column and refresh the product note. The whole lambda is wrapped in try/catch with UygulamaHatasi, because a database error must not escape a Qt slot.

Ctrl+End goes through the existing eventFilter on the view and ends up in sonaGit. That needs the total. If the log's count has not come back yet, I count synchronously with listeSay, which runs ListeProcSayi on the page's connection with the stored parameters. Then I call sonaAtla, select the last row and scroll to the bottom.

The log's count arrives late, so aramayiKaydet now passes the log a callback. An aramaNo, incremented per search, guards against a count from an older search landing on a newer result. The callback also skips the update when the model has no query, or when a count is already known, for example one that listeSay just set. Models without a query return early from sonaGit and siralamaDegisti, and empty results return early from sonaGit.

For F3, I'll make the Temizle action a window shortcut with a real text and expose it as temizleKomutu. The shell can then put it on its window, though whether the shell's side is wired still needs a look. The header has to declare the new members and include ListeSorgusu.h. A test should check these things:
- the footer shows the count without reading rows
- Ctrl+End reaches row toplam-1 while the rows in between stay unread (boslukVar)
- the last code matches the fully read list, with no duplicates
- header clicks toggle the direction and keep the count
- Ctrl+End works in the sorted order too